When an open-format deck is chosen, the spread table still takes its card faces and backs from the classic image set. The chosen deck's own pictures never appear on the table, and a face that is scaled up on a high-DPI screen comes out blurry. Screen readers get no card name or description for a laid card. Choosing a classic set with its button also leaves the earlier deck selected. The table should draw the chosen deck sharply wherever it has a picture and fall back to the classic set for any card the deck lacks. Laid cards should carry a spoken name, marked when reversed, and a description. A classic-set button should return to the classic set alone. Other views that load a single face, such as card of the day, need a way to get it fitted to their own box.

Right now `LoadCardFace` and `LoadSlotImage` each build a picture stem from either `RunePictureStem` or `TarotStem` and read it with `LoadPictureInOrder`. That means everything on the table comes from the classic image-set folders. `LoadTarotBacks` fills the back array the same way. `LoadBackImages` takes the half-card width and height from `backs[0].width()` and `height()`, which are pixel sizes. The chosen open-format deck in `context.decks` never reaches the table. That is the whole reason a user who picks a deck still sees the old cards.

I'll start by pulling the classic lookup out into a small `ClassicFace`. On top of it goes `TableFace`, which first asks the deck for a sharp tarot face via `SharpTarotFace` and falls back to the classic picture. Both `LoadCardFace` and `LoadSlotImage` will call it, so the holder and the special boxes keep sharing one result.

The deck's pictures have no natural size on this table. So I size them to the classic card: `LoadTarotBacks` records `ShownSize(backs[0])` with `setClassicCardSize` before anything replaces the backs. The letters L and R lie sideways, so for them I transpose that size. For the backs, the first two slots take the upright size and the next two the transposed one. Backs and faces are drawn at the screen's pixel ratio. Once a pixmap can carry a device pixel ratio, its raw width no longer equals its shown width. That makes the half-card metrics in `LoadBackImages` wrong unless they also go through `ShownSize`. This matters because the shuffle's centring reads them.

Other windows need the same face fitted to a box that isn't the table's. Card of the day is one, and it asks for twice the size for its journal. Rather than let each window rescale the table pixmap, I'm adding `LoadCardFaceToFit`. It fits the classic shape, transposed when sideways, into the given box with `Qt::KeepAspectRatio` and decodes the deck picture at that size and ratio. Scaling the table-sized pixmap afterwards would bring the blur back.

A few edge cases need care. Runes never use the deck, so the sharp path is skipped whenever `IsRune(kind)`, and the rune description stays empty. A deck missing a card lets `ClassicFace` fill the gap. That is why the classic set stays checked while a deck is chosen. For accessibility, `LoadSlotImage` will give each slot and each flagged special box a spoken name from `CardTexts`, plus "（逆位置）" for the reversed letters N and R, and a description from `DeckCardAltText`. In `SelectImageSet`, if a deck is chosen, I clear it, store an empty chosen id with `SetChosenDeckId`, and rerun `CheckImageSet` so the backs come from the classic set again. One thing still needs a look: what the classic size is when the back picture fails to load, because every fit depends on it.

The other pieces change alongside this. The result page has to embed the deck face, since no classic-named file exists for it. The card picker and card of the day should use the sharp paths too. For tests, I want to pin down several things. A card the deck lacks should fall back to the classic face. L and R should get the transposed size. The half-card metrics should equal half the shown size when the ratio is above 1. The spoken name should carry the reversed suffix only for N and R. Pressing a classic-set button should leave no deck chosen and an empty stored id.